Copying a path or name into one of the fixed-size text fields of the user data (seedFil, temaFil, loggFil, hodeFil, tagsetFil and the rest) is written out by hand wherever it happens. Each place spells out snprintf with a "%s" format and the size of the target, and the dialog code keeps its own local helper that assumes every field is ZVZERA_TEKST_LEN long. We want one shared way to copy text into a bounded field, used the same way in the commands and in the tests. Copies should then read alike and cannot get the target size wrong.

In this test file, every command or run test that needs a seed design, theme table, log file or header file copies the path into the user data with snprintf(field, sizeof field, "%s", value). That appears for data_.seedFil, data_.temaFil, data_.loggFil and data_.hodeFil. The dialog command code does the same through a file-local kopier helper, which always passes ZVZERA_TEKST_LEN as the size, whatever field it gets. The behaviour is right as far as I can tell, but the same idiom is repeated in many places. The helper's size is an assumption about the target, not something taken from it.

I want one copy routine, zvlib::copyText, in a small zvlibtext.h header. For array targets it can take the size from the array itself. That drops the explicit sizeof and makes it impossible to pair the wrong size with the wrong field. A second form takes an explicit length, for a plain char pointer. I could move kopier into a shared header instead, but that keeps the fixed ZVZERA_TEKST_LEN guess. I could also leave snprintf where it is, but then the repetition and the chance of a mismatched size stay.

In this file I include zvlibtext.h and switch the plain copies to copyText. One snprintf into data_.importKatalog stays as it is, because it formats the path with a trailing "/" rather than copying it verbatim, and copyText is not a formatter. The other test files that set temaFil, loggFil, tagsetFil, importKatalog, zeraFil and similar fields get the same treatment. The dialog code drops kopier and calls copyText directly, including the temporary katalog buffer in VelgImportkatalog. In PathChoosersStoreWhatWasChosen the field comes from a table as a bare pointer, t.felt. There the explicit-length form with ZVZERA_TEKST_LEN is the only choice, since the size can't be deduced from a pointer.

The main edge case is truncation. snprintf cuts a too-long value off and always ends it with a terminator, and the new routine has to match that exactly. Existing tests rely on paths landing intact, and a path that gets cut short would quietly point somewhere else. An empty source should give an empty field. Passing a pointer where an array is expected must not compile into a copy based on sizeof of the pointer, so the array form should accept only real arrays.

The tests here already pin the outcome down through the commands. AapneMaalTegning must build the target from the seed that was copied in. A missing seed must produce ZVZERA_FEIL and create no file. The run fixture must find its theme and log paths. The chooser tests still have to show that "gammel" and "uendret\\" survive a cancelled dialog. It is probably also worth a small test of copyText itself, covering exact fit, one character over the limit, and an empty string.